On Postgres, every statement the server refuses inside a transaction leaves a prepared statement behind in the server session. Over a long shift of refusals these pile up and can fill the session. Each refused statement should give its prepared statement back, and the transaction should still work and commit afterwards.

Today runOnce creates its own QSqlQuery, so the query is destroyed when runOnce returns or throws. In a transaction on a dialect with statement savepoints, run wraps the statement in SAVEPOINT nursery_statement. When the statement fails, the exception leaves runOnce and the query goes away while the transaction is still aborted. Only after that does the savepoint get rolled back. The driver probably deallocates its prepared statement when the query is destroyed, and an aborted transaction refuses that command, so the statement stays on the server. My fix is to declare the QSqlQuery in run, before the savepoint handling, and pass it into runOnce by reference. The query then outlives the rollback of the savepoint. I change the header signature to match and include QSqlQuery there. The path without savepoints also uses the caller's query, which should not change how it behaves.

The test runs only on Postgres. It reads the count from pg_prepared_statements, opens a transaction and forces 300 refused inserts with a NULL UserID. Then it adds a log, commits, and checks two things: the prepared count is back to where it started, and exactly one log row exists.